The foundation listings report the steel yield strength 100 kg/cm² too high. A B-400 bar shows as 4100 kg/cm² and a B-500-S bar as 5100, and the design strength used for every bar group follows from those inflated figures. Each printed mechanical capacity and each safety factor built on one is therefore slightly optimistic: pile reinforcement, cap ties, tie-beam checks, and the footing reports too. The nominal grades, 4000 and 5000 kg/cm² (400 and 500 N/mm²), should be used throughout, so the printed data and checks match the steel actually specified.

Today a two-pile case prints "4100" on the fyk line, M311. Its 6Ø16 pile cage is rated at 1.20637e-3 m² × 35652.17 = 43.01 t, which is 41000/1.15. The 8Ø20 cap tie shows 89.60 t, and the tie check gives 1.08 against 82.85 t. The SI form of the fyk line has to undo the offset: for B-500-S the test builds 51000 t/m² and expects (51000 − 1000) × 0.01 = 500 N/mm². That subtraction is the giveaway. The stored strengths sit 1000 t/m² above the nominal grade, and the SI path has a correction the technical path lacks.

The fix I want is to make the strengths the nominal ones, 40000 and 50000 t/m², with fyd = fyk/1.15. Then 4000 kg/cm² prints directly, and the SI value is a plain 50000 × 0.01 = 500. I could keep the odd values and hide the offset in each display, but the capacities themselves would stay 2.5% high. The technical line and the capacity arithmetic would also go on disagreeing with the SI line. Where the defaults and the conversion live still needs a look. My guess is a shared material default and a units helper, because the footing listings repeat the same 4100 and 32.26 t figures.

With fyd at 34782.61, the figures in this test file move together. The pile cage becomes 41.96 t and the cap tie 87.42 t. The two-pile tie factor becomes 87.418/82.847 = 1.0552, printed "1,06". The three-pile factor becomes 87.418/57.024 = 1.5330, printed "1#53". The tie-beam resistance drops from 7.1188 to 6.9547 mt. That changes c1 in the two-pile case to 0.8693 ("0#87"). The one-pile beam factors become 1.811, 2.717 and 0.7245. The pulled-pile case with 4Ø10 becomes 10.93 t against 25.60 t, or 0.43. Loads, the cap's own weight, the soil checks and the pile-type scores do not depend on the steel, so those lines keep their values.

Rounding is where a slip would hide. 1.0552 must round to 1.06 and not 1.05, and 0.8693 to 0.87. The no-warning case compares the beam moment 3.2 against 6.9547, which still clears comfortably. The footing tests print reinforcement percentages as ratios of two capacities, and both scale by the same factor, so 56.55% and 70.69% should not move. That is a useful check that only fyd changed. I also need to keep the comma-decimal Spanish byte-for-byte listing in step: 41,96, 87,42, 1,06 and 0,87.

Beyond this file, the isolated, strip and combined footing listing tests carry the same numbers. There, 8Ø12 goes from 32.26 to 31.47 t, 5Ø12 from 20.16 to 19.67 t, and the B-500 case from 51000 to 50000, with its factors 1.34, 0.48, 0.84 and 0.35. Those test expectations and their hand-check comments have to be revised together, or the suite will fail in several places at once.

In this file the tests should pin "4000" on the fyk line. They should pin the SI "500 N/mm²" from a B-500-S input given as 50000 and 50000/1.15. They should pin the recomputed capacities and every safety factor listed above, both in the listing and in the five result boxes. I will rewrite each comment's hand arithmetic with the new fyd, so that the next reader can rederive the figures instead of trusting them.